The resource-name parser understands only TCPIP resources, so serial instruments cannot be addressed at all. It should accept serial resources in the usual two forms: a numbered port (ASRL1::INSTR, matched without regard to case) and a device path (ASRL/dev/ttyUSB0::INSTR). Both should come back in canonical form and report the ASRL interface type, both from viParseRsrcEx and from the interface-type attribute. Malformed serial names must be rejected as invalid resource names. These include port zero, paths containing "..", paths with spaces, and a SOCKET class.

Right now viParseRsrcEx writes VI_INTF_TCPIP into intfType unconditionally. AttributeOf does the same for VI_ATTR_INTF_TYPE. That was harmless while every resource parsed as TCPIP, but once the resolver can return a serial ResourceName, both places would report the wrong interface. I am making both choose VI_INTF_ASRL when name.kind is ResourceName::Kind::Serial and keeping TCPIP otherwise. That is simpler than inventing a separate parse path just for serial. The board number still comes from name.board, so ASRL1 reports board 1. A device-path form has no number and reports 0. The class still comes from name.Class(), and for serial it should only ever be INSTR.

The edge cases are mostly about rejection. ASRL0 is refused because serial ports count from 1. A path containing ".." is refused so the name can't walk out of /dev. A path with a space is refused, matching how embedded spaces are already rejected in TCPIP names. ASRL with ::SOCKET is refused because sockets are a TCPIP notion. Lowercase input such as asrl1::instr must canonicalise to ASRL1::INSTR. The device-path case keeps the path verbatim in the canonical name. The resolver and the ResourceName kind need the matching parser work. The TCPIP-specific attributes, such as the port and device name, are already gated on their own kinds, so they should stay unaffected.

In the table-driven test I add these cases to kParse: the two accepted forms, with their expected board, canonical name and empty alias, plus the four rejections. ParseRsrcEachCase currently hardcodes VI_INTF_TCPIP for both type outputs. I am changing it to derive the expected interface from whether the canonical name starts with "ASRL". That way one loop covers both families, and the existing INSTR/SOCKET class check still works for serial.